Path intersection finding builds one sweep entry for every curve piece of every input path, and each entry stores a full copy of the piece's outline. Most of these outlines are never used, because only pairs whose boxes meet reach the hull test. On paths with many pieces this wastes memory and time spent copying. The sweep should keep only what it needs per piece and read outline data on demand for the pairs that actually get tested. Results must stay exactly the same.

Today FindPathIntersections fills a vector of SweepItem, one per CurvePiece. Each item carries path, index, segment, firstOfSegment, straight, and an eagerly computed PieceOutline from OutlineOf(p). The box accessors xmin/xmax/ymin/ymax read outline.xL, xR, yL and yR. The outline is used for one other thing: the HullsMayMeet call, which runs only after SegmentBoxesOverlap or SegmentBoxesTouch has accepted the pair. So every piece pays for an outline, but few pairs ever need one.

I'll store a const CurvePiece* in the item and compute OutlineOf(*a.piece) and OutlineOf(*b.piece) at the hull test instead. The box accessors can then read xL, xR, yL and yR directly from the piece, which I take to carry the same fields the outline copies. That is worth confirming against OutlineOf. One alternative the code suggests is to keep the outline but cache it lazily. That adds mutable state for no clear gain, since OutlineOf looks cheap next to the hull test itself. Another is to copy just the box numbers into the item. That still duplicates data the piece already holds.

The pointer refers to elements inside each path's piece container. Those must not move while the sweep runs. As far as I can tell they are stable, because the paths come in as const PathGeometry, but I'll check that nothing rebuilds them meanwhile. Recomputing the outline for a piece that shows up in many candidate pairs costs a little repeated work. I accept that. Tests should pin down that the intersection map does not change, for crossing and touching paths, for adjacent segments within one path, and for degenerate vertical pieces, so the ymin/ymax ordering is exercised.